The VM checks cover a recorder that vanishes between transfers, but not one unplugged while a transfer is still in flight. Kavrin must not hang, write files or commit anything in that case. We need scenarios for a vanishing mid-GET during `kavrin read` and a vanishing mid-SET during `kavrin kavrin`.

Today main runs a fixed list of scenarios through scenarios.Run. The existing "vanishing" plug only exercises the recorder disappearing between transfers. Nothing makes the camera drop off the bus before answering a request, so a hang or a half-written file at that moment would go unnoticed. I want two more scenarios right after the vanishing one. Both use CameraMode::kSound with vanishInside set to 2, so the camera leaves inside the second recorder transfer. For `kavrin read`, that transfer is the GET. For `kavrin kavrin`, it is the first chunk's SET, which comes after the clock.

The SET case has to run over USB/IP (usbipPort 0). There the camera completes the SET itself, so it can leave before answering. The GET case stays on gadgetfs. The plug field, the --vanish-inside option and the check functions live elsewhere. The checks should pin exit 1 within the timeout and a "transfer-failed" reason. They should also confirm the camera left the bus. For the GET case, no output file may exist; for the SET case, the recorder's state should show no commits.